The explain report's folder warnings always assume the default naming, "{folder}_{maptype}{suffix}", even when the user has picked other map names for Apply. The report can then warn about name clashes that Apply would never make. It also says nothing about images Apply will leave alone, either because they already carry the scheme's name or because the scheme has no word for their type. The warnings should describe what Apply would actually do with the chosen map names.

Right now `folder_warnings` runs each image stem through the detector and builds the new name by hand as folder name, underscore, type and suffix. The rename planner takes a `NameScheme` and behaves differently in two ways. First, a stem that is already one of the scheme's own names stays as it is, because words like N, BC or MaskMap may be read as no type or as a different type. Second, a type the scheme has no word for is never guessed and keeps its name. The warnings drift from Apply because they do neither of these. So `folder_warnings` needs a scheme parameter, defaulting to `default_scheme()` so current callers keep working. It should skip stems in `scheme.own_stems` for non-default schemes and take the name from `scheme.file_name` when a word exists. I keep the hand-built name for the default scheme so default output does not change.

When `word_for` returns nothing, I add a NoSchemeWord warning that carries the type and the scheme's name, then skip the clash check, since Apply leaves that file alone. The warning struct's field comments and `warning_text` must cover the new kind. `run_explain` has to pass the scheme through and print which map names are in use. Tests should cover four things: own-scheme stems produce no warnings, a type without a word gives NoSchemeWord, clash detection uses the scheme's names, and default-scheme output is unchanged.